The importer's end-to-end tests cannot build or run on Windows. They include POSIX-only headers, start the importer through a POSIX shell with single quotes, and decode its status with wait macros. Some cases also depend on fork, ulimit, file modes, root or symbolic links. We now build for Windows and run the tests under Wine. This suite should compile there and check what can be checked: the importer's status and output, backups, links where they can be made, and a mission whose name falls outside ASCII. Cases that truly need POSIX should be skipped with a stated reason.

Today `run` builds one string: `before`, the program path in single quotes, the arguments, and `>out 2>&1`. It passes that to `std::system`, reads `root_/"out"`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. This has several POSIX assumptions. The single quotes mean nothing to cmd.exe. The wait macros and `<sys/wait.h>` do not exist on Windows. The narrow `system` call passes arguments through the ANSI code page, so a name such as "misión Ω.mis" cannot arrive whole. The redirection to a bare `out` also depends on the shell's working folder being `root_`.

On Windows I will build a wide command line and call `_wsystem`. cmd.exe strips one pair of quotes around the whole line, so the line gets an extra outer pair. Inside it, the importer path and the output file are each quoted. The arguments are typed as UTF-8 and converted with `mission::pathFromText`, so characters outside the code page survive. The raw result of `_wsystem` is already the exit code. On POSIX I keep `std::system` and the wait macros, but quote an absolute output path as well. A Windows console writes CRLF, while every expectation here uses "\n", so I drop all '\r' from what was printed on both platforms.

The program and source-dir macros may be relative, and the workspace fixture changes the working folder. So I resolve both with `fs::absolute` at namespace scope, before any test runs. The memory test's `execl` and the shipped-pieces test then use those resolved paths too. `before` is a POSIX shell prefix and has no sensible meaning for cmd.exe. On Windows a non-empty `before` simply yields -1, and the two cases that use it, the pipe through `/dev/stdin` and the `ulimit -v` limit, skip with a reason. They still write their inputs first, so their setup is exercised.

Several tests need small fixes to compile. `TakesLittleMoreMemoryThanTheMission` already skips off Linux, but its fork/wait4 body is still compiled. I turn that into `#else`/`#endif` so the body only exists on Linux. The `chmod`/`umask` checks in the backup test are POSIX-only, so I guard them. The rest of that test still runs. `AFailurePartWayPutsTheReplacedPiecesBack` uses `geteuid`, another user and sticky bits, so on Windows it skips as a whole.

Symbolic links may fail to be created on Windows without privileges, or under Wine. Where a test makes one, I catch `fs::filesystem_error` and skip instead of failing. The parametrized outcome cases get the same treatment, because some of their setups create links. The link test's expected backup path must match how the importer reports paths. The sibling UI change says the library gives paths as UTF-8 on Windows, so I build `bak` with `mission::pathText` rather than `.string()`.

The new test should pin down what the wide command line is for. It writes a mission named "misi\xC3\xB3n \xCE\xA9.mis" through `pathFromText` and passes the name in double quotes, which both shells accept. It then checks for status 0 and that the report contains the same UTF-8 name followed by ": 2 lines". The Greek letter and the accented Latin letter cannot both be in one ANSI code page, so this would catch a fall-back to narrow arguments. Elsewhere, the POSIX headers move under the `#else` of `#ifdef _WIN32`, with `<cstdlib>` added for `_wsystem`. The other suites get similar treatment in the same effort.